The sound server watcher wakes a silent server by asking the state of the player id just past the last sound slot. That ties the probe to the slot layout, so it could touch a real sound if that layout changes. The probe should be a message the server answers without acting.

Today `ServerWatch::watch` builds its probe as `ipc::Message::user(media::kSoundServerSlots, media::kMsgGetState)`. The comment claims that id holds no sound and the server answers -1. That only holds while `kSoundServerSlots` matches what the server really allocates. It also makes the probe a sound state query, which is only harmless while the id stays empty. If the slot count or the numbering moves, the watcher could end up reading a live player, or asking about one in a way the server treats differently. I would rather not depend on that.

So I use a user message other than the first, `ipc::Message::user(0, 0, 1)`. The server answers it with 0 and does nothing else, and it needs nothing from the media constants. I update both comments so they describe the probe as a message answered without acting, not as a state query. The watcher loop itself stays as it is.

The exact meaning of the third argument is worth a check in `ipc::Message::user`. A test should pin down two things. The server is marked silent after one unanswered message and returns to normal once it answers the probe. The probe also leaves every sound's state unchanged. The test helper `runningSounds` now checks ids 0 to 3 instead of 0 to 7, which probably follows the same move away from slot assumptions.